Reading a worker's periods in ReadWorker first builds a complete vector of every "ПериодРаботы" child node and then makes a second pass over it. For workers with many periods this is needless allocation and copying. The periods should be handled one at a time as they are walked, with the same results and messages as now.

At present ReadWorker calls worker.Children("ПериодРаботы") to materialize every period node into a std::vector, reserves space in byKey based on that vector's size, and then loops over it. The vector exists only for that single pass and for the size hint, so it costs an allocation and a copy per node for no real gain. I'll iterate in place instead, starting from worker.Child("ПериодРаботы") and advancing with NextSibling("ПериодРаботы") until the node is empty. That removes the count, so the byKey.Reserve call goes as well; the index will just grow as entries are added, which is probably fine.

The loop body stays as it is. The counter `number` still goes up once for every period, archived ones included, and it does so before the isArchive check, so the numbering in messages is unchanged. I still need to confirm that XmlNode converts to false when no sibling is left and that NextSibling with a name skips other elements. A test should cover a worker with no periods, periods interleaved with other child elements, and archived periods, and it should check both the numbering and the byKey contents.